The bank validator has two gaps. A question file it cannot read at all, such as JSON nested too deeply, yields a flood of "otázka N neexistuje" reports for every stored test that references its questions. An answer made only of a control character, like a NUL, passes as non-empty. Both should produce one clear, accurate report.

Today, when parseJson fails on a question file, the loop reports the syntax error and skips the file, so its question ids never reach questionIds. Later, every stored test that lists those ids gets an "otázka %1 neexistuje" problem. That is noise: the questions may well exist, we just could not read them. I will keep a flag that says whether every question file parsed, and report missing ids only when it is set. Duplicate detection keeps working whatever the flag says.

For emptiness, both the required-text check and the per-answer check use trimmed().isEmpty(). trimmed() does not remove a NUL or an escape, so such text counts as filled even though a pupil sees nothing. I will strip Other_Control characters before trimming and keep newline and tab. The tests should pin down a single JSON error line for a file of 2000 nested brackets, and "odpověď je prázdná" for an answer made only of QChar(0).